The batch measures read an answer script with their own separate reader instead of reading it the way smproc's run reads it, so the two can disagree about what a script asks for. The batch should follow smproc's own reading of the answers. Each measured folder should also carry its record's description, so later steps can use it.

Today BatchMeasureSettings keeps the script's answers as an AnswerPlan, which comes from a reader in metrics/answer_plan.h. That reader is a second interpretation of the script: it looks for the operation and the waveform file's name with its own rules. Any drift from how smproc actually asks its questions would mean smbatch measures something other than what the run wrote. The run layer now offers read_answer_script, which replays the same questions in the same order with the same checks and returns RunAnswers from run/run_summary.h. So I hold RunAnswers instead and take the include from the run layer rather than patching the old reader. processing_plan(RunAnswers) gives the polarity and the band-pass corners, which probably feeds the corners field. The batch tool's main now calls read_answer_script, and the AnswerPlan tests go away.

I also add a tools::RecordDescription to FolderMeasures. RecordSamples carries one, taken from record.json or else from the headers, and I would copy it through so flatfile rows can use it. The full-rate copy is now found from that description, not by reading record.json again. Tests should check that a script the run would refuse yields no plan. They should also check that corners and reversed polarity from the answers reach the measures, and that the description is filled when a folder has no record.json.